The DXF import and information runs build the file description with its code-table part ("Tabla de Transf. Códigos:" plus the table's file, or "No hay Tabla de Transf. Códigos."). That text is only available inside the run. The new DXF reading window needs the exact same description, so it should be reachable from outside and not copied.

Right now `RunDXF::Ejecuta` takes `entrada_.Descripcion` and appends the table part inline. With `entrada_.Tabla` present it adds "\nTabla de Transf. Códigos:\n", then `ArchivoTBF()`, then a newline. Without it, it adds "\nNo hay Tabla de Transf. Códigos.\n". The new DXF window probably shows this description before or while running. Copying the wording would let the two versions drift, and the accented text makes that drift easy to miss. I'll move the logic into a free function, `DescripcionConTabla(descripcion, ServicioTabla*)`. It goes outside the anonymous namespace and gets declared in the header next to `ImportacionDXF`. `Ejecuta` then calls it and keeps the result const.

The output must stay byte-identical in both branches: the leading "\n", the trailing "\n", and "Códigos" encoded the same way. A null table pointer is the only edge case. The header comment should say that each case ends a line. A test should check both strings exactly, including an empty description, where the result starts with the newline. The window's own use of the function still needs a look.